Collecting rows from an Arrow batch into an output column goes one row at a time, even when a whole run of rows is a plain fixed-width or text column whose buffers could be copied in one go. Large numeric, date and string columns should be collected in bulk, with results identical to per-row appends.

The readers in this file only hand out one element at a time. PrimitiveReader::value loads a single T from values_ at array_->offset() + i. BinaryReader returns a string_view per row. A caller that wants to copy a window of rows straight into a CollectedColumn has no way to reach the underlying bytes. I'll add address_of(i) on PrimitiveReader, which gives the location of element i including the array offset. On BinaryReader I'll add offset_address(i) plus bytes() for the data buffer. These are void and byte pointers on purpose. Arrow buffers from a producer can be misaligned, so the consumer has to read them with memcpy or load rather than by casting to T*.

The bulk path on the column side has to copy validity starting at an arbitrary bit offset. It must zero values under nulls so they match push_null, and for text it must rebase offsets against the first one. A test should build windows with values one byte past an aligned address and validity starting at bit 3, with non-zero garbage under nulls. It should then check that bulk-appended buffers equal those from pushing each row.